Double-clicking a security in the instrument tree gives no clear outcome when its data is missing. If the security has no data file, or a file without a single whole bar, no chart should open and the status text should name the ticker and the file, saying which of the two problems it is. A file cut short should open on the bars it holds whole, and the log should say it was truncated. Also, Enter or Esc should act only when the key was pressed in the tree. Today a stray release, such as the Enter that opened the window from a menu, can open a chart or close the window.

At the moment the tree window acts on key releases. The existing test opens a second chart with a bare release of Return on TV1, and closes the window during and after the build with a bare release of Escape. The problem is that a release does not have to match a press on the tree. If Enter is pressed on a menu entry that opens this window, the release lands on the freshly shown tree and opens a chart nobody asked for. The same holds for an Escape press that belongs to some other window. The market watch list has the same trouble with Escape.

My plan is to have the tree remember that Return or Escape was pressed while it had focus, and to act on the release only in that case. I prefer this to acting on the press itself. Acting on the press would change when the action fires for every user and would probably bring key autorepeat into play. Requiring a matching press keeps the current timing and drops only the orphan releases. The tests then move to keyClick, which sends both press and release. I also want to pin down the negative case: a bare Return release and then a bare Escape release must leave the chart count at 1 and the window visible, and a full Return click must then take it to 2.

The second need is about the data. From the reader side, a header that counts more records than the file holds used to yield the missing bars as zeros. The reader now keeps only whole records and can tell apart a missing file, a file without bars, and a security with bars. On a double click the window should use that distinction. Nothing opens for a missing file or a file without bars, and the status line names what went wrong. The expected texts are "VUO: nessuna barra in " followed by the data file path, and "MANCA: file dati " followed by the path and " mancante". A truncated file opens normally and leaves the status empty.

For the fixture I build three securities under folder A: an empty one, one whose F2.DAT I delete, and one with two bars whose F3.DAT I resize to 28 * 3 - 1 bytes. That size is the header plus two records, less one byte, so one whole bar is left. The log must then contain "troncato: 1 barre intere su 2". I run the cases through the same double-click path, with SelectMode off and the window shown without blocking. I clear finestra.stato before each case so that an earlier message cannot satisfy a later check, and I compare both the status and the total chart count per case.

Some edge cases still need attention. A file with only a partial record has to count as having no bars, not as an error that opens an empty chart. A lookup that finds no entry for the symbol at all should keep its old quiet behaviour rather than report a missing file. The market watch Escape test needs the same orphan-release check. The build-time Escape test, which closes from inside the yield callback, should keep working with keyClick.